When the Wayland compositor dies, the app loses whatever its display-loss guard is meant to save. The platform plugin's last warning does not come from the GUI thread. It comes from Wayland's event thread, which ends the process right after it warns. The guard only acts on warnings issued on the GUI thread, so this warning is ignored and nothing is saved.

A last-warning message from any thread should still run the action. It should run exactly once and on the GUI thread, and it should finish before the warning returns and the process ends.

Today RunArmedGuard runs the armed guard only when OnGuiThread() is true. Any other thread returns without doing anything. That made sense because the action touches GUI-thread state. The existing test pins this down: a loss warning from a std::thread leaves runs at 0 "not from another thread". On Wayland, though, the broken connection is found by the event thread, and it exits the process right after its warning. That means the one warning that matters is the one the guard throws away.

Running the action directly on the calling thread is not an option, because what it touches belongs to the GUI thread. Instead I queue the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The warning thread then blocks on a condition variable until the GUI thread reports that the action ran. The wait needs a bound, which I set with a constant of three seconds. If the GUI thread is itself stuck on the dead connection, it never processes the queued call, and the process should still end rather than hang. The shared state lives in a shared_ptr, so a handoff that times out cannot leave the queued lambda pointing at freed memory. The lambda reloads ArmedGuard itself, because the guard may have gone away in the meantime. The header comment needs one more sentence saying that another thread hands the action to the GUI thread and waits a few seconds for it.

Several edge cases need care. If no guard is armed or no QCoreApplication exists, the function returns at once and does not queue or wait. Run() already makes sure the action happens only once, so a second loss warning, or an atexit call after the handoff, must not run it again. The GUI-thread path stays synchronous.

I will rewrite the test as a loop over two cases: the warning comes from the GUI thread, and the warning comes from another thread. For the other-thread case, the test pumps the event loop until the worker's qWarning returns, so the blocked worker can complete. In both cases the test checks that runs is 1 once the warning has returned, that the action ran on the GUI thread, and that a further loss warning, followed by processing events, does not run it again. It also checks that nothing runs once the guard is gone and that an unrelated XCB error never triggers the action.